The button writer puts the caption and the current record key into the submit and reset tags' attributes as raw text. A double quote, angle bracket or ampersand in either breaks the tag. Both should be escaped, like the other attribute values the output engine writes.

In GetWriteSubmit, a reset item (ColAttr "6") writes value="caption" straight from the caption. The submit branch builds name="type:number" followed by run.curKey, and value= the caption, both unescaped. The caption and the key come from site data, so a quote in either ends the attribute early. WriteSubmit, WriteInput and the choice lists in other files are moving to AttrValue from foundation/Tag.h. I use the same helper here instead of a local replace, so these attributes are escaped the same way as WriteSubmit's. Escaping inside an attribute is undone by the browser, so the posted name still carries the key as it was.

The empty-caption reset case stays as it is and writes no value. item[FM_TYPE] and number are left alone; they probably come from the form definition and not from a record, which still needs a check.

A test should pin down three things:
- A caption with ", <, & and ' comes out as entities in both branches.
- A key holding a quote is escaped inside name.
- An empty caption still gives a reset with no value.